The Profile source file does not follow the formatting the rest of the code uses. The constructor body is squeezed onto one line, and the key-lookup condition in FindKey is wrapped across several lines. Bring it into line with the project style, without changing behaviour, so that formatting noise stays out of future reviews.

Right now the Profile constructor moves the path into path_ and calls Reload() inside braces on the same line. FindKey splits its condition over two lines: it checks isKey, then the section with SameName, then the key with SameName. Both work correctly. They just differ from the layout used elsewhere, which probably puts function bodies on their own lines and allows a wider line, so the whole condition fits on one. I only want to reformat these two spots. I will not restructure FindKey or touch Reload, because nothing about their logic needs to change.

The one thing to watch is that the joined condition keeps the same operands in the same order. That keeps the short-circuit evaluation identical: isKey first, then section, then key. The constructor must still call Reload() after path_ is set. No new test is needed to cover this. The existing profile tests, and the new CommSettings tests that build Profile objects, write values and reread them from a file, should keep passing untouched.